When offline start fails for a reason unrelated to block size, the error says the plug-in takes blocks of at most some number of frames and blames `--block`. That points users at the wrong fix. The failure's real reason should be reported, and the block-size message kept only when block size is actually the limit.

Today, when `instance.start` fails in `startOffline`, I format the rate and call `largestAcceptedBlock` with an upper bound of `blockFrames - 1`. Any positive result then becomes the "takes blocks of at most N frames … `--block` is more" message. That result is probably the largest size the processor accepts at `setupProcessing`. Because I never probe `blockFrames` itself, I can't tell whether the requested size was acceptable. A plug-in that accepts the requested size but fails a later start step still gets told its block is too big, and the real error from `start` is overwritten.

The fix is to probe up to `blockFrames` inclusive. If the answer equals `blockFrames`, setup accepted the requested size, so the refusal came later. In that case I return false and keep the `error` that `start` already set. Results between 1 and `blockFrames - 1` still produce the block-size message. The `largest <= 0` case still goes to whatever handling follows.

Tests should cover three cases:
- A mock processor that accepts setup at the requested size but fails afterwards keeps `start`'s message.
- A processor with a genuine smaller cap still gets the "at most N frames" message.
- The zero case behaves as before.